The income sheet classes in the tax-return code are out of step with the rest of the codebase on naming. Their per-run methods and the free helpers are PascalCase: Reset, Compute, IncomeKindOfItem and MergeIncomeKind. Other parts of the code, such as the foreign income sheet and the property deduction appendix, are moving to lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to guess a name.

These declarations should follow the lowerCamelCase convention. Behaviour must stay exactly the same. "Reset" should also get a name that says what it actually does.

This header declares the sheets for the 9, 13, 15, 30 and 35 percent rates. Each one has a Reset that, going by the 9% and 13% implementations, reassigns the object to a default-constructed instance. Each also has a Compute(Declaration&, ReturnComputation&) that calls Reset first and then fills in the figures. Two free functions sit alongside them. IncomeKindOfItem maps one income line to an Appendix 1 kind code. MergeIncomeKind folds a line's code into its source's code: employment wins, equal codes stay the same, and any other mix gives "10". The rest of the code is being moved to lowerCamelCase. Helpers like ScaleToKopecks, ApplyRateExact, ProductHalfUp and AmountText are being renamed alongside, and ForeignIncomeSheet and Appendix7Sheet get the same treatment.

I'm renaming Compute to compute and the two helpers to incomeKindOfItem and mergeIncomeKind. For Reset I'm going further than a case change. A plain "reset" says little. The method wipes every computed field back to its defaults, so clearFigures describes it better. Using the same name on every sheet keeps them uniform. I'm keeping the signatures, the doc comments and the defaulted operator== as they are, because this is meant to be purely a rename.

Every definition and call site has to move in the same step, or the build breaks. That includes the .cpp that defines the sheets, walkThirteenSource's call to mergeIncomeKind and incomeKindOfItem, and each compute that calls clearFigures first. It also includes whatever orchestrates the sheets and any tests that call these names directly; I still need to check those. No behaviour changes. The existing tests should pass once their call sites are renamed. The ones worth relying on cover the kind merge rules and the fact that compute clears stale figures from an earlier run before filling new ones.